Extraction problems reach the person as bare or misleading errors. When a device, named pipe or socket is skipped, when a second entry would land on a file the same extraction already wrote, or when a ZIP member is named differently in its local header or overlaps another member's data, the message gives no reason. A rewrite that stops on such a member gives no reason at all. Entries whose names do not decode are all written as "???", so they collide on disk. "Extract all" also cuts the shared top-level name from entries that do not sit under it. Each refusal should be explained, and every entry should keep a distinct, correct output path.

Today `failureText` looks only at `record._errno` and `record._error`, so a refusal that is not a read or write failure gets a generic message. The low-level record can now say why it refused an entry through `_refusal`, with `_refusalDetail` holding the local-header name of a renamed ZIP member. I'll switch on that first and give each case its own sentence: special files never made, an output already written by this pass and not replaced, a member listed under one name but stored under another, and a member that overlaps another one. `none` falls through to the existing errno handling. Decoding `_refusalDetail` with `QFile::decodeName` matches how output paths are encoded elsewhere in this file.

Names are the second problem. `decodeName` goes through `storedName`, and an undecodable name shows as "???". That is fine for display, but `extractAll` also uses it to choose the output, so two such entries end up at one path. With the new rule against replacing what the pass already wrote, the second one would now be refused. I'll add `writtenName`, which decodes with `_encoding` and `m_namesCharset` through `KLVUtils::decodeName` and falls back to `EntryPaths::escapedName`. That fallback keeps valid UTF-8 characters other than "%" and writes "%" and other bytes as %XX, so different bytes give different names. In data mode it still answers `displayName()`. The tree and `extractEntries`, which work from nodes, keep `decodeName`. Only the whole-archive writer switches.

Because of that, `hardlinkOutput` can no longer decode the link target itself. Which decoding is right depends on the caller. I'll have it pass the raw target bytes to the callback. `extractEntries` decodes with `decodeName` to match its node-based `placeTarget`. `extractAll` uses `writtenName`, so a hard link points at the path its target was actually written to.

`extractAll` currently drops `sharedPrefix` characters from every name. That is only right for entries that really sit under the single top-level item. Any other entry would lose part of its own name. I'll record the top-level item's name on the calling thread, with a trailing "/" when it is a folder, and only when the root has exactly one child. Then only names below that folder, or equal to that single file, lose the prefix. Everything else keeps its full path. When the root has several children, `topLevel` stays empty and no entry matches it, so nothing is stripped. I expect `sharedPrefix` is probably zero in that case anyway. The name comparison uses the written name while `topLevel` comes from the node's display name. For undecodable names these can differ, so such an entry would keep its whole path rather than be cut wrongly.

In `runRewrite`, a failed `carchive_copy_current_entry_begin` sets `success` false and breaks without any explanation. Since copying can now refuse a renamed or overlapping member, I'll call `noteFailure(failureText(*writer))` there. The writer is probably where the refusal is noted, since `carchive_check_current_member` takes a separate `noted` record. That is worth confirming.

Tests should cover several cases. A rewrite keeping a member whose local name differs should fail. The extra-record and encrypted-flag rows should still succeed. Two entries with distinct undecodable names should extract to two distinct escaped files. A hard link to such an entry should point at the escaped path. A FIFO or device entry should produce the special-file message. Extract-all of a single top-level folder alongside an entry outside it, for example one the tree skips, should keep that entry's full path.